kostra-dot has no way to report its version, so users and scripts cannot tell which build they are running. Running `kostra-dot --version` should print the tool name and version to standard output and exit successfully. Also, when the graph file is refused or only partly acceptable, the tool should explain why: after the "cannot open" or "not a graph" message, it should print the file's diagnostic notes to standard error.

Right now runKostraDot treats argv[1] either as help (-h, --help, or no argument) or as a graph path. `--version` would be passed to readGraphFile as a file name and fail with a confusing error. I'll check for it first, print "kostra-dot %s" with KOSTRA_VERSION to out, and return kDotDone. It only has to run before readGraphFile, since the help test fires only on -h, --help or argc < 2. readGraphFile already accepts a notes pointer, but this tool passes nothing, so the reasons a file is rejected are lost. I'll create a Notes object bound to err with Source::GraphFile and pass its address.

Order matters. The kCannotOpen or kNotAGraph line should come first, and the notes that explain it should follow. So the notes are printed from this function after the message, not written as they are collected. On success the notes (probably just warnings) are printed before the transcript is read. readGraphFile now closes the warnings itself once reading finishes, so this function only calls print. On kStatusNoMemory I return without printing, because the notes may be incomplete and printing could allocate again.

Tests should check that `--version` writes only to stdout and exits with the done status. They should also check that a malformed file gives the not-a-graph line followed by its notes on stderr, in that order.